The postoffice size routine writes its per-mailbox lines and its "Unable to Load Postoffice Configuration Provider" message straight to stdout with printf and then flushes stdout. It also copies and reads fixed-size record text fields its own way. This differs from the rest of the store code, which is moving to one shared way of filling and reading record text. The routine should report through the project's diagnostics channel and handle record text the same way as everyone else. Otherwise output ends up in the wrong place and each copy of the field handling can drift on its own.

Today PrepareMailboxRecord zeroes the record up to `enabled` and then strncpy's the postoffice name, leaving one byte for the terminator. PostofficeSizeKilobytes walks the provider's FindFirst/FindNext and prints each mailbox name with a strnlen-bounded `%.*s`. It also prints the provider-load failure with std::printf and calls fflush(stdout) at the end. The strnlen bound works, but the same bounded read and terminated copy is written out by hand in several files. There are hand-written field readers in the bad-mail path and the folder-record header, CopyField in the store index, and strncpy in tests. A shared record-text header now gives SetRecordText for writing and RecordField/RecordText for reading. This file should use them as well.

For writing, SetRecordText replaces strncpy on the postoffice field. The memset before it has already zeroed that field, so the result is the same terminated, truncated name. The name is still only written when postoffice is non-null. For reading, RecordField gives a string_view bounded by the field size, so a name with no NUL still prints without reading past the end. I'll pass its size and data to `%.*s`, keeping the int cast. For output, both messages go through platform::DiagPrintf and keep their text. The explicit fflush goes away, since DiagPrintf probably handles delivery itself; I still need to confirm that in the platform diagnostics code. The cstdio include gives way to the diagnostics header and the record-text header.

A test should cover three things. It should pin the per-mailbox "name : size" line. It should check that a mailbox name filling the whole field prints exactly the field length. It should check that a postoffice name longer than the field is cut with a terminator, while the 0xFF fill after the provider's data is left as it was.